Closing a document window while an edit is still open silently cancels the edit, so unsaved changes are lost with no warning. Closing in that state should first warn that the document is not saved and ask for confirmation. If the user declines, the window should stay open with the edit intact.

Today `closeEvent` sets `m_closing` right away. Then, if `m_opened` is true and the session's buttons still allow cancel, it calls `cancelEdit()` with no prompt, and goes on to close the preview and handle the lock. The user gets no chance to back out, so an accidental close throws away their work. I will put a `shell::ask` confirmation in front of `cancelEdit()`, under `kBusinessTitle`. If the answer is no, I call `event->ignore()` and return before anything else happens.

The ordering matters. `m_closing` must be set only after the user agrees. Otherwise a refused close leaves the flag set, and a later real close would skip the whole block. The preview and lock handling also have to stay untouched on refusal. When no edit is open, closing works as before with no prompt. The header comment describing close behaviour needs updating to match. Tests should cover three cases: refusing keeps the window and edit open and allows a second close attempt; accepting cancels the edit and closes; and the no-edit path raises no prompt.